The branding logo upload command is a stub today: calling it always fails with "This command is not available yet." with code not_implemented. Users need to pick a logo image from disk and have it sent to the cloud so their branding shows it. The command should open a file chooser. Cancelling resolves to null. It should accept PNG, JPG/JPEG and WebP in any letter case, reject files over 2 MB, and require a signed-in session. It should upload the file and return the new logo URL. Failures should come back as clear, coded errors rather than a generic one.

Right now branding_logo_upload ignores its environment and arguments and returns a command_error with the not_implemented code. Nothing reaches the file dialogs, the session or the HTTP client. The frontend has no way to set a logo, so the command has to do the real work: choose a file, check it, read it, post it as multipart form data, and hand back the logo URL.

I'll split the logic into upload_branding_logo, which takes ApiState and platform::FileDialogs directly. That way a test can give it fake dialogs and a fake client without building a whole CommandEnv. The command entry just forwards env.api and env.dialogs. I'll also expose logo_content_type from the header so extension handling can be tested on its own. It takes the text after the last dot, treats a leading-dot hidden name as having no extension, and folds ASCII case. It maps png, jpg, jpeg and webp to their MIME types. Non-UTF-8 extensions give nullopt rather than being folded blindly. The chooser filters list both lower and upper case patterns, because the chooser matches case-sensitively while I still want to accept .PNG.

The order of checks matters. A dialog error is not a cancel, so it becomes logo_read_failed instead of null; only an empty choice resolves to null. Next I stat the file and reject anything over kMaxLogoBytes with logo_too_large. Then I check the type, giving invalid_logo_type. Then I copy the session token under session_mutex. A lock failure becomes session_lock_failed, and a missing token becomes missing_token with status 401. I only read the file after all that, so a bad choice doesn't cost a full read.

Reading is done with open and read in a loop that retries EINTR. It enforces the size cap again while reading, because a file that grew after the stat, or a pipe or device with an image-like name, could otherwise fill memory. I could have used a stream read from the platform file helpers, but I want an errno for os_error_text and a hard cap mid-read. The fd is closed on every path.

The request is a POST to base_url plus "/branding/logo" with Accept and Bearer headers. The form_file field is named "logo" and carries the content type. If the filename isn't valid UTF-8 I send a fallback name instead. A null client is a network_error. On a refusal I surface the server's string "message" when the body has one, and keep reply.status. Success returns the string at /data/logo_url, or null if the body has none. The header file needs the declarations and kMaxLogoBytes. I should check that http::FormFile and the Request form_file member exist, and that the CommandEnv exposes dialogs.

Tests should pin down logo_content_type cases: upper-case extensions, ".png" alone returning nullopt, no dot, and an unknown extension. They should check that cancel gives null while a dialog error gives logo_read_failed. An oversize file should fail before any request. A missing session should give 401 missing_token without reading the file. A refusal should carry the server message and status. A success should return the logo_url. The request should have the right field name, content type and fallback filename.